If the hub drops a session, for example by a kick, after the full-screen interface has read a typed line but before that line reaches the hub, the session ends as though the user had quit. The user did not quit, so the screen should end with the hub's farewell, the same way a kick normally ends it.

Today `hub->input` on a session that is already gone returns `quit = true, clear = false`. That is the same result a real `/quit` gives. The terminal loop probably reads this as "the user quit" and ends with its own goodbye instead of the farewell the hub left. The gap is small but real: the line is read first and then passed on, and the drop can land in between. I want the hub to report that the session is gone, with a separate `gone` flag, even for `/quit`. Checking whether the session is still alive before sending the line would only make the window smaller. The hub's answer is the only place that knows for certain. Each front end then picks the farewell text when `gone` is set. The plain loop and the agent loop need the same treatment, and the agent's handler should return a step value rather than a bool.

To test this, I need a way to disconnect exactly after the read. I'll make the shared test input a wrapper around `QueueInput` that calls an `on_read` hook on every event it hands out. The terminal test then kicks the session from that hook when "hello\r" is read. It checks that `final_text` is "已断开 Disconnected: bye now" and that the output still ends with `kTermExit`, so the screen is restored properly.